Checking a package's parts without keeping them costs far too much memory. Today a part can only be read whole, so anything that needs just the first few bytes of a part (to sniff its format, say) still holds every unpacked byte in memory. Callers should be able to get back only a short head of a part. The whole part must still be unpacked and checked against the same size and compression limits, and counted against the unpacked budget, so that a head read fails exactly where a full read fails.

Right now ZipArchive::read takes a cap that is the smallest of maxBytes, limits_.maxEntryBytes and the remaining budget. It reserves up to the smaller of entry.size, that cap and 64 MiB. Then it appends every chunk from the stream into bytes and works out the running size from bytes.size(). Both the tooLarge and tooCompressed checks depend on that accumulated buffer, and unpacked_ grows by bytes.size(). Returning a prefix would therefore need the whole buffer anyway. Truncating afterwards in Package would still leave the peak memory use in place. Stopping the stream early would skip the limit checks on the rest of the entry and count less against the budget, which is exactly what must not happen.

So I'll add a keptBytes parameter, defaulting to INT64_MAX so existing callers don't change. The running size becomes a separate counter that drives the cap, the compression-ratio check and the increase of unpacked_. Only while room is left under keptBytes do I append, and at most that much from each chunk. The reserve also has to take keptBytes into account, or a small head would still reserve up to 64 MiB. Package::read passes the value through, and readPartHead uses maxEntryBytes as readPart does. Tests should pin down several things. A head read of a large entry returns exactly headBytes bytes, or the whole entry if it is shorter. unpackedBytes() rises by the full size. An over-limit or over-compressed entry still fails when read by head.